The Edit menu cannot bring in an item from an XStyle file. A user who has a style saved as an XStyle file on disk cannot paste it into a slot of a set. The command should read the file's single item and paste it into the chosen slot as Paste does, leaving its calls as they are. Cancelling the file chooser should do nothing.

Today EditScheme pastes only from a kind's clipboard, which holds items taken from sets. A file-based item has to come from outside every set. The simplest approach is to read the XStyle file into the kind's clipboard as an item from no set and then reuse the Paste path. That way dirty marking, Undo and the announcements behave exactly as they do for Paste. Because the source is no set, the by-name re-pointing of calls should not run, and the calls stay as they stand. An empty path means the user picks the file, and a cancel returns without changing anything.

Styles live in the shared event memory, so a pasted item can be refused for lack of room. I am adding RefuseEventMemory and RefuseReplacing. RefuseReplacing compares the units of the incoming item with the units of the item it replaces and refuses before any write. RefuseWrite gains movedFrom so a kind can tell an in-set move apart from a fresh write. Tests should cover a cancel leaving the set untouched, a paste too large for memory being refused without changes, and Undo restoring the slot.